Several GUI test files each define their own small helpers for finding a named child widget and clicking a named button. They go by different names, such as child, find and click, but they do the same thing. Each copy has to be kept in step with the others by hand. New tests either copy one of them again or pick whichever spelling they find first. I want one shared way to look up a child by object name and click a button by name, with the same failure reporting everywhere, so the test files read alike and stop carrying duplicates.

Right now the record-editor picker tests define two helpers in their anonymous namespace. The first is a template child<T> that calls findChild with a Latin-1 object name, records a non-fatal EXPECT_NE against nullptr with the name, and returns the pointer. The second is click, which looks up a QAbstractButton by name and either clicks it or reports ADD_FAILURE with the name. The base-data window tests have the same pair under the names find and click, using EXPECT_TRUE instead of EXPECT_NE. The data-page window tests have only child. The template-window fixture has find plus a clickIn wrapper. These are four copies of the same idea with slightly different spellings.

The cause is simply that no shared support header exists, so every test file grew its own copy. That matters because a change to failure reporting, for example making lookup failures print the name the same way, would have to be made in each file. It also means a reader moving between files has to re-check what find or child does locally.

I plan to add a support header, WidgetLookup.h, next to the existing ScriptedUserPrompt.h and DataPageFixture.h. It will provide Child<T> and ClickButton with the same semantics the local copies have. Child<T> looks up by Latin-1 name, records a non-fatal failure naming the missing widget, and returns a possibly null pointer. ClickButton finds a QAbstractButton by name, clicks it, or adds a failure naming it. I keep these semantics on purpose. Several call sites do ASSERT_TRUE on the returned pointer after Child, and the template fixture still relies on non-fatal behaviour. Making the lookup fatal would change how those tests stop. I also considered moving the helpers into DataPageFixture.h, but that would force unrelated tests, like the template and base-data windows, to pull in a data-page fixture. A small dedicated header is cleaner.

The edge cases are mostly about types. Child must work for non-widgets such as QAction, because the main-window tests look up MenuItem3 and trigger actions, so the parameter stays QObject&. ClickButton has to cover QPushButton, QToolButton and QCheckBox, and the chkAutoZJ toggle is clicked through it. That is why it searches for QAbstractButton rather than QPushButton. The local clickItem, clickCell and selectCode helpers are specific to each file, so they stay where they are. In the template-window fixture, the member click(name) becomes ClickButton(name), while the free clickIn now uses Child<QPushButton>. I need to check that the member name does not shadow the free ClickButton anywhere it is called inside the fixture. Probably all calls there go through the member anyway.

Beyond the header itself, each affected test file needs the include and its local definitions deleted, with every call site renamed. In the picker tests that means every child<…> and click call, including those inside the dialog handler lambdas, since they resolve the free functions by name. Other test files may carry similar copies, so a search for findChild helpers in the test tree is worth doing.

No behaviour under test changes, so there is no new assertion to add. The check is that the existing suites compile and pass unchanged. I also want a missing widget name to still produce a reported failure that names the widget, rather than a silent skip.